The file-collection call takes the chosen kinds, a bare modern-formats boolean and a fill mode as three separate arguments. At call sites a loose `false` or `modern` gives no hint of what it means, and the three are easy to mix up. The choice of which files to collect should travel as one named value.

Today FillFileList takes folder, list, a FileKinds, a bool modernFormats, a ListFill, the front end and an optional stays vector. Every caller passes the bool positionally. DistributionRun::Distribute and the collection tests are examples, and there `false` next to a kinds initializer is unreadable. The kinds, the modern flag and the fill mode together describe one decision: which files to take and whether to keep what the list already held. So I am grouping them into a small struct with defaults, modernFormats false and fill Replace. That beats adding an enum for the bool alone, because it keeps the signature short and lets later options join without touching every caller again.

Inside the function I bind a local reference to choice.kinds and a local copy of choice.modernFormats so the body stays as it is. Callers switch to brace initialization. Distribute needs updating, and so do the FileCollection and ModernFileCollection tests, which nest the kinds braces inside the outer ones. The existing tests should still pin down ordering, the Append behaviour that keeps "kept", and the behaviour when modern is on or off.